The refinement source does not follow the formatting the rest of the project uses. Short `for` bodies sit on the same line as the loop header, the `Objective` constructor packs several member initialisers onto one line, and the high-pass sigma ternary wraps awkwardly. This makes the file churn every time someone runs the formatter, and it clutters reviews of real changes, such as the reworked refinement tests, with whitespace noise. The file should read as if it had just been formatted under the project's style, and its behaviour should not change at all.

The file has the pyramid setup in `makeLevels`, the `Objective` class that bins, masks and blurs the pattern for each level, a hand-rolled `nelderMead`, and `refineFit`, which rescales the six parameters between rotation degrees and PC units. In many places a loop keeps its single-statement body on the header line. Examples are the factor-doubling `while` in `makeLevels`, the insertion sort of `order`, the simplex size, centroid and `along` loops, the shrink step, and the six scale and unscale loops in `refineFit`. The constructor lists `full_`, `fullMask_`, `detector_`, `start_` and `bands_` together on one line and puts `options_` on the next. The `highPassSigma_` assignment is wrapped so the long branch breaks after the division operator.

All of this fits one style rule set, probably the project's formatter configuration. Under it, loop bodies always go on their own line, and a constructor initialiser list that does not fit on one line gets one member per line. The header that declares `correctBackground` is being reflowed in the same pass to a wider limit, with `sigmaFraction` pulled onto the first line. So the width used here is probably that wider one too. That is why the ternary can now keep `options_.backgroundSigma * std::min(full_.width, full_.height) / level.factor` on a single continuation line, after breaking once after `highPassSigma_ =`.

I'll let the formatter do it instead of hand-editing only the worst spots. A hand edit would drift again on the next run, and the point is that running the tool on this file becomes a no-op. I could also loosen the rule so short loops stay on one line. But that would mean reformatting every other file already written the other way, and it would undo the header reflow that goes with this. Keeping the existing rule and bringing this file into line is the smaller move.

The main thing to watch is that only whitespace moves. The nested loop in the centroid step, where `if (i != hi)` guards an inner `for`, must keep the same nesting. The `for` with an empty init in the insertion sort must still end with `order[j] = i` outside the loop body. The rule only touches loops. Short single-statement `if`s stay on one line, as in `if (size < tol) break;`, `if (i == lo) continue;` and the blur guard in `setLevel`. So I should not split those by hand to "match". The `options.pcStep / 0.01` and `0.01 / options.pcStep` factors keep their exact expression order, so the floating-point results do not change.

Nothing else in this file needs to change. The header reflow goes along with it. The test file is being rewritten separately, dropping its timing printouts and environment-variable switches in favour of fixed cases with tolerances. I should keep that behavioural work apart from this formatting pass in my head, even though both land together.

For testing, the existing refinement tests should pass unchanged, with the same misorientation and PC results, because the compiled code is the same. The useful check is that running the formatter over this file and the header a second time produces no further edits. Rebuilding and comparing the refinement results before and after would also confirm that no statement changed scope while the loops were split.